Where the platform has no global menu bar, a main window that fails while it is built leaves the application running with nothing on screen to quit from. Also, that failed window's close can quit the run with code 0 as if it had succeeded. After the failure is reported, the run should end with a failure code.

Today Window::QuitIfLastMenuBarWindow quits with code 0 whenever a window with a menu bar closes and no other open window has one, as long as the loop runs and no quit is pending. A window whose Constructor throws is closed inside the catch, and that close goes through the same quit. So a main window whose Open fails, with the bar already attached, would end the run with 0, although its failure is reported by the code that built it. My plan is to mark such a window as failed while built and have QuitIfLastMenuBarWindow skip it.

That leaves the other case: with no global menu bar and no open window showing the bar, the user cannot quit at all. I'll add EndRunIfNoWindowToQuitFrom, which does nothing where the platform has a global bar, outside the event loop, or while a quit is pending. Otherwise it quits with a named failed-run code of 1, which is the code RuntimeExit gives a failed run. The startup path probably has to call it after the alert is answered; that still needs a look. A test should cover both a failure in making the window and a failure in its Open. It should check that the alert and the stderr reason appear once. It should also check that the run goes on with 0 on global-bar platforms and otherwise ends nonzero, not by the watchdog.